The per-phase deadlines in the HTTP exchange (connect, send, head, body) assume one HTTP/1.1-style sequence of steps per request. They can misfire when Qt negotiates HTTP/2 or follows a redirect. After a redirect, for example, the follow-up request can be judged as if its answer head had already arrived. Each phase should be timed correctly so that requests are neither cut short nor left hanging.

Right now httpExchange starts the connect timer and, on requestSent, stops it, sets the phase message to "waiting for the answer timed out" and starts the head deadline. The progress struct tracks headSeen, so the later phase logic depends on that flag. If Qt follows a redirect, a new requestSent fires for the follow-up request, but headSeen can still be true from the first answer. The new request then gets treated as past its head stage. Resetting headSeen on every requestSent fixes this without a separate redirect handler, since requestSent marks the start of each new request anyway.

HTTP/2 is the other problem. Its multiplexed streams don't map cleanly onto connect, send, head, body, so I turn off Http2AllowedAttribute on the request instead of rebuilding the phase logic. The cost is losing HTTP/2 for these calls, which seems acceptable for API exchanges. Tests should pin down that a total cap still fails an exchange whose phases each fit on their own. They should also check that a redirected request gets its own head deadline.